A file whose name begins with ":" in the current folder cannot be read or imported today, because Qt treats such names as built-in resources instead. Every reader, import and file-opening path should take them as ordinary files of the current folder. A test should prove this.

The change to this test helper file is small. Next to the existing locale guard, I need a guard that makes a folder current and restores the previous folder when the guard is destroyed. The new test for colon-prefixed names works with a relative name, ":data.txt", which only resolves against the current folder. Changing the process-wide current folder without restoring it would leak into later tests, so an RAII guard matching the locale guard's pattern is the natural fit. Copying is deleted so the folder cannot be restored twice. QDir is needed for currentPath and setCurrent.

The test creates the file through string concatenation, since QDir::filePath would treat ":data.txt" as a resource path. It then reads the name through every reader with the guard active. The guard stores the current folder as it was when constructed and puts it back in its destructor, even when an assertion stops the test early.